Exporting a fax to PDF first decodes every page into painted pixel rows, and only then codes it as Group 4 or Modified Huffman. Painting every pixel is wasted time and memory. The PDF export should code pages straight from their decoded runs, with the same output.

Today the PDF writer hands forEachCodedPage a coder that takes a kfx::RasterPage and calls kfx::exporting::codePageGroup4 or codePageMsbFirst(page, false). So every page is decoded into a pixel raster and then turned back into runs so it can be coded. The shared walk is changing so that it can decode pages into kfx::RunRows, which are rows of changing elements with no pixels painted. The coder lambda should then take RunRows and call kfx::codeGroup4 or kfx::codeModifiedHuffman(page, false). The `false` argument keeps its old meaning, and the `group4` capture still picks the coding.

I am not adding a separate run-based writer. The walk's decode-ahead threads and its single-threaded fallback stay shared. I still need to check how forEachCodedPage picks between the pixel and run decoding from the coder's parameter type, and that PixelPages stays in use for callers that still want rasters. A test should compare the PDF bytes produced before and after for both codings. It should cover odd widths, empty pages and multi-page files, with threads and without.